Two logic-file tests each define their own record size and build the bytes of an empty rung by hand, in slightly different ways. The size and the empty-rung layout should live in one shared test helper so that the tests cannot drift apart.

Today both test files declare their own RecordSize of 1376. Each also spells out an empty record itself: 44 zero bytes, 160 blanks, "AND AND AND ", 160 blanks, then the input and output summaries. The first file appends "Input  ->" plus 491 blanks. The second uses putText at offsets 376 and 876 with width 500. These produce the same kind of bytes, but the layout is written twice. I'll move RecordSize and a builder that takes both summaries into the shared header next to put and putText. The builder pads each summary to 500 itself.

I'm choosing a builder over an offset-based helper because the whole record is fixed except the summaries. Callers must keep each summary at or under 500 bytes, as putText already assumes. The first file then passes "Input  -> " and "Output -> ", which give the same 500-byte fields. Both tests should keep passing unchanged, which confirms the bytes are identical.